The game options screen shows four entries (Difficulty, Rounds, Life Style, Round Mode), but each of them only reads "bleh" and does nothing. A player cannot pick a harder computer opponent, change how many round wins a match takes, choose how life runs out, or switch to staged rounds. The screen should show each option's real current value and step through its values when chosen. The choice should be saved in the game's settings file without losing the video settings already stored there. Arcade and versus matches should then use the chosen number of rounds.

Right now the game options screen is a placeholder. The row builder takes the four labels and appends "bleh" to each one, then adds a "done" row, and the existing test checks exactly that text. The match setup for each main menu item also fixes the required wins, so demo asks for 3 and the other modes are hard-coded the same way. No setting exists anywhere for the front end to read.

I want one options value that both the match and the front end read. It holds difficulty, rounds, life style and round mode, and each default is the game as it plays today: classic difficulty, 3 rounds, classic life and classic rounds. The row builder gets that struct passed in, and it appends the value text instead of "bleh". So the defaults read "Difficulty classic", "Rounds 3", "Life Style classic" and "Round Mode classic", and the changed values read "hard", "5", "strict" and "staged". I pass the options in rather than having the builder read the global directly. That keeps the builder a pure function the test can call with a local struct. The global game_opts stays what the screen edits.

Choosing an option steps it to its next value and wraps around. The two-valued options flip back and forth. Rounds goes from 3 up to 5 and then back to 1, so five presses starting at 3 give 4, 5, 1, 2, 3. The test pins that exact sequence, because an off-by-one at either end is the likely mistake.

The options are saved to the same settings file that already holds fullscreen, width and fps. So saving has to keep every other entry as it is and rewrite only the four keys "difficulty", "rounds", "lifestyle" and "roundmode". If the file already has a rounds=2 line, the saved value must overwrite it, not sit next to it. Nothing from the old file may be lost. The file should be replaced whole or left untouched, never half-written. When the target folder does not exist, saving returns false so the screen can report that the save failed. Reading is the reverse, with a forgiving rule. A rounds value outside 1 to 5, such as 9, an unknown word like "nightmare", or an empty string all leave the default in place. That means a hand-edited file can never put the game into a state the options screen could not produce itself.

Other code has to follow. Arcade and versus now take their required wins from the rounds option, and demo stays at 3 whatever the setting is. The match logic has to honour strict life, staged rounds and the hard computer. That work sits in the match code, which will probably need its own tests, and its tests should reset game_opts in teardown. The test here resets game_opts to a fresh game_options() after changing it, so later tests still see the defaults.

The tests should check four things. First, the rows show real values at the defaults and after changes. Second, cycling follows the orders described above. Third, a save into an ini file that already has unrelated keys keeps width 800 and fps 60, writes all four option keys (including difficulty, which stays "classic"), and reads back to the same values. Fourth, bad values fall back to the defaults, and a save to an impossible path returns false. A last check on the menu setup confirms that with rounds set to 1, arcade and versus require one win while demo still requires three.